The fuzz targets each pull in the same standard headers and repeat the same small helpers, so they drift apart. The keep-alive request fuzzer also checks its results in two separate abort blocks, a byte compare and then a range check, with poll's result mixed into the status list. I want the targets to share one common setup and the checks to read as plain statements of what must hold.

Today this fuzzer includes stdint.h, stdlib.h and vector itself. It keeps all four calls in one results array, checkServerProtocolVersion, setCodecParameters, start and poll, and then reads results[3] as poll's special case. It compares the sent bytes with memcmp after a size check, and has a second abort block for mAt, version and poll. Since the other targets are moving to one shared harness header, which probably also provides uint8_t, abort and std::vector, I'll include that here and drop the local standard includes. I'll keep string.h, because the rest of the file may still need it. That needs a look.

I'll keep the calls in the same order. The braced initializer of statuses runs the three status calls left to right, and then poll and stop are declared in sequence. This way the request bytes stay the designed sequence. Building a vector from kRequests and comparing it with mSent covers both length and content in one test, and that lets one condition hold the aborts of both blocks. The loop then covers only the true status bytes and stop's result, which must each fall within 0 to 255. A fuzz run should still abort on any extra or missing request byte, on reading past size, on a version outside -1 to 255, and on a nonzero poll.